Every world object keeps its own copy of texts that many objects share, such as names, animation folders and effects taken from the tile kinds. With many objects this wastes memory. Each distinct text should be stored once, while existing code keeps reading these fields as strings.

Today fields like animContainer and followName on WorldObject are plain std::string, so every object built from a tile kind carries its own copy of the same few texts. I want each object to hold only a small int32_t index into one process-wide table of distinct texts. Interning alone is not enough, though: callers need a reference from str() that stays valid for the life of the process. That is why the table is a std::deque, since push_back on a deque never moves the existing elements, where a vector would. Index 0 is seeded with the empty string, and IdOf returns 0 for empty input without touching the map. That keeps empty() as a plain id check and keeps equality as an id comparison.

This file defines the two statics. Table() holds a function-local deque so its construction order is safe. IdOf uses an unordered_map with try_emplace and appends a text to the table only when it is new. Nothing here is locked, so I still need to check that objects are only assigned from one thread. The header's implicit conversions and operator+ overloads should keep most call sites compiling, but they still need a look. A test should check that equal texts give equal ids, that empty text maps to 0, and that a reference returned by str() survives many later insertions.